When memory is short, a worker-pool thread can start and then fail at its first use of the library's per-thread state, inside a task, where nothing can recover. Such a thread should instead count as one the system refused. No task should be lost, and the submitter should run it.

Today start_thread hands `this` to a detached pthread and counts the thread as soon as pthread_create succeeds. thread_main then names the thread and goes straight into work(). Thread-locals such as the zstd state and the decode table have their destructors recorded with glibc on a thread's first use. That first use happens in the middle of running a task, and if memory is short there the failure probably cannot be turned into anything the pool can handle. I want the thread to do that preparation before it takes any task, and to tell the creator whether it managed. Checking later inside work() would not help, because by then a task is already claimed.

In the header I forward-declare a ThreadStart and rename thread_main's parameter. start_thread builds a ThreadStart on its own stack and waits on its report. A thread that fails is treated like a refusal: limits::thread_refused, and no ++threads. Because the record sits on the creator's stack, the thread has to read its pool pointer before giving the report. start_thread runs with the pool lock held, so the new thread must not take that lock before it reports, or the two would deadlock. A test should make preparation fail and check three things: no thread is counted, the refusal is recorded, and the submitter still runs the task.